The custom edit and data-grid widgets turn their GObject and GtkWidget pointers into instance structs by plain reinterpretation. This happens in the uppercase signal handlers, the property getters and setters, finalize, and the public helpers that set uppercase mode and read a grid's data source name. If the wrong widget reaches one of these paths, the code quietly reads or writes unrelated memory and no GLib diagnostic is raised. I want these conversions to be type-checked the way GObject code normally is, so that a mismatched widget gives a clear critical warning instead of silent corruption.

Right now every place that needs the TEditObject or TDBGridObject fields casts the incoming pointer with reinterpret_cast. For the edit widget that happens in UpperCaseText, UpperCaseInsert, t_edit_get_property and SetEditUpperCase. For the grid it happens in t_dbgrid_set_property, t_dbgrid_get_property, t_dbgrid_finalize and DBGridDataSourceName. Inside the class vfuncs the pointer is almost certainly the right type, because GObject dispatches them. The exposed functions SetEditUpperCase and DBGridDataSourceName are different. They take a bare GtkWidget*, so a caller can hand them any widget, and the code then pokes at self->upper or self->datasource wherever those offsets land.

The usual GObject answer is an instance-cast macro built on G_TYPE_CHECK_INSTANCE_CAST with the type's GType. At run time it checks the instance's type and emits a g_critical on a mismatch. I'll define T_EDIT next to TEditObjectClass, using T_TYPE_EDIT, and T_DBGRID next to TDBGridObjectClass, using T_TYPE_DBGRID. Those type macros probably already exist, since RegisterControlTypes and the G_DEFINE_TYPE machinery need them. I still need to confirm they're declared before the point where the new macros get expanded. A macro body only expands at use sites, so what really matters is that the T_TYPE_* names are visible by the time the functions compile. The macros follow the naming the code already uses, such as GTK_ENTRY and GTK_EDITABLE, so the file reads consistently.

I could write a small inline helper function for each type, or sprinkle G_TYPE_CHECK_INSTANCE_TYPE guards in the public entry points. The macro is the idiom every GObject reader recognises, and it covers the vfuncs and the public helpers at once. A static_cast can't replace it: GtkEditable* is an interface pointer and has no C++ relationship to TEditObject, so the compiler would reject it.

On edge cases, the check only warns. G_TYPE_CHECK_INSTANCE_CAST still hands back the pointer cast to the target type, so a wrong widget produces a critical and then probably the same bad access as before. That is deliberate, because the goal is diagnosability, not changed control flow. If GLib is built with G_DISABLE_CAST_CHECKS, the macro reduces to a plain cast, which matches today's behaviour. UpperCaseText and UpperCaseInsert run as signal handlers on every keystroke. The extra type check is cheap, but in principle it is per-call overhead on a hot path. In t_dbgrid_finalize the instance is still a valid TDBGridObject while we chain up, so the check holds there.

Nothing else has to change for callers. Function signatures stay as they are, and so do the set_property logic and the uppercase conversion. I should look through the rest of the file, and probably other files, for remaining reinterpret_casts to these structs. It may also be worth putting the macros in a header if other code reaches into these objects.

A test should check that SetEditUpperCase followed by reading the "CharCase" property, or whatever its registered name is, returns "ecUppercase". It should also check that setting the grid's datasource property is reflected by DBGridDataSourceName. A negative test can pass a plain GtkEntry to DBGridDataSourceName under g_test_expect_message, or a trap subprocess, and assert that a critical is logged. That pins down the new diagnostic without depending on what happens after the bad cast.